The header-value check in this test rejects any value containing a carriage return. curl splits header lines only at line feeds, so a bare carriage return can legitimately stay inside a value. This produces false failures. The check and the file's stated promise should match curl's actual behavior.

Right now isJoinedValues fails a value if find_first_of("\r\n") hits anything, so both CR and LF count as forbidden. The header comment at the top also promises values "without line breaks". curl only cuts header lines at '\n'. A server that sends a lone '\r' mid-value therefore hands us a value with that '\r' still in it. The delegate reports it faithfully and the test wrongly flags it. The property is over-strict, not the code under test.

I'll narrow the check to find('\n') and keep the leading-blank rule (no ' ' or '\t' at the front) as it is. I'll reword both comments to say "line feeds" and note why a bare CR stays. Allowing '\r' anywhere, including at the end, is what curl would produce, so I won't special-case a trailing one. A test input with a lone '\r' inside a header value should now pass, and one with '\n' should still be caught.